The shell's screen tests have grown repetitive and brittle. The update-check test builds its displayless process twice, and the version check repeats it again. The switch, continue-switch and failed-save behaviour is spread over three tests that each rebuild the same screen. The failed-save test hand-rolls its own disk-full setup with file-size limits and signals, which the phone's folder tests also need. Several assertions pin incidental details such as tab tags, tab images and section counts. I want the file shorter and table-driven, with the same user-visible behaviour still checked.

Right now CheckUpdateAnswersInOneLineWithoutADisplay defines a local lambda that starts the app with DISPLAY and QT_QPA_PLATFORM removed and KAVIO_RELEASES_API pointed at the local server. It then repeats the environment setup by hand for --version. I'll lift this into one free function, runWithoutDisplay, which takes the arguments and an optional API base. The --version run then becomes a single expectation. The four server answers turn into a table of body and expected line, with an empty body standing for the 404. I'll stream the body into the failure message so a failing row names itself.

The settings behaviour is split across three tests. The first covers the right-hand-drive switch keeping other keys. The second covers the continue switch living in Kavio's own file and not in the shared one. The third covers a failed save alerting and leaving the file untouched. All three build a UserInfoController, so I'll fold them into one test in a different order. The continue switch goes first, while the shared file still doesn't exist, so the "peers rewrite that file" check still means something. Instead of building the "Other" dictionary from scratch, I'll read back the file the first switch change created and add "Other" to it. The failed save then comes last. Its "before" snapshot includes the kept key, the switch moves to true under a full disk, and isChkHand stays true afterwards.

The disk-full trick uses getrlimit/setrlimit on RLIMIT_FSIZE with SIGXFSZ ignored. It is the kind of thing the phone's editor-save tests also need, and they are moving onto a shared folder-test base. I'll use phone::test::withDiskFullAfter(10, …) from phone/FolderTestSupport.h, which probably wraps the same limit-and-signal dance and restores both afterwards. That lets me drop csignal, sys/resource.h and the writeFile using here. I still need to check that the helper really restores the limit and the handler even when the action throws. Otherwise a failure here would poison later tests in the same process.

SupportRowsCreditsAndLinks and the no-browser test both walk the support screen's links, so I'll merge them into one no-program test. It checks that the promotions at {2,0} and {3,2} have no selection style and that selecting them opens nothing. It checks that {1,0} opens nothing too, and that the credit divider is 1 wide and about 0.7 of the content height. Then a table of four rows drives the same checks: the donation row, both credits (the developer credit is newly covered this way), and the heart menu's donation item. Each row checks the opened URL via links.opened().back() and the address sheet: its address, its message, copy to the clipboard, "Copied", and closing it. The heart-menu row rebuilds the window and keeps the home controller, so the share check can follow the loop.

Because of that merge, the home-menu test no longer needs the donation entry, and its link indexes shift to 0. I'll drop the heart menu title check, the initial "Copy" title check, numberOfSections, and the phone scene's tab tags 200/201 and non-null tab image. These pin layout choices rather than behaviour. The share-text and support-table tests elsewhere get the same trimming.

What must still hold afterwards: every update answer maps to its line, with control characters escaped. --version prints "kavio " plus the version. Both switches write their own files. The failed save alerts with "Err" and "Failed to save." and leaves the bytes unchanged. Every link without a program shows its address and copies it.